Pages running in our desktop host have very limited access to the windows they live in. They can read a window's scale factor and inner size, but not its full state (title, frame size, position, focus, maximised or minimised, theme). They also cannot minimise, maximise or go full screen, start a drag from a custom title bar, list displays, read the pointer position, find a web view's rectangle, toggle the inspector, or open a context menu. The GTK backend should support all of these, so that apps with custom chrome behave like native ones.

The abstract Backend interface is growing pure virtuals for window state, window actions, monitors, the cursor position, web view rectangles, the inspector and popup menus. It also gains the WindowState and MonitorInfo structs and an inspector flag in BackendConfig. GtkBackend only overrides the older set today, so it no longer compiles until it declares every new override. I am declaring them in the header grouped by purpose, noting that the window functions go in page_windows.cpp and the menu ones in page_menus.cpp. That keeps the already large backend file from growing and matches how the desktop services are split out. The headless backend already models the semantics, and GTK should follow them. When a maximise or full screen changes the content area, it has to be reported through on_window_resized. start_window_drag fails if no pointer button is held. popup_menu hands back the chosen id via its callback and takes an optional position. toggle_inspector should probably refuse when the config's inspector flag is off.

Edge cases include unknown labels, which should return an error; leaving full screen while still maximised; and requesting a state the window is already in. Tests should pin down resize events after maximise and fullscreen round trips, the error for a drag with no button held, and exactly one monitor flagged primary. The GTK sources for these files still need writing and adding to the build.